The import and export dialogs each carry their own copy of the code that fills the sub-folder and picture option pages from saved settings and reads them back. That includes duplicate radio-button helpers. The two copies can drift apart. Both dialogs should share one way of restoring and saving these pages, with identical behaviour.

Today ImportDialog and ExportDialog each set the prefix and suffix edits, the range group, the three picture-folder radio buttons, the given-folder edit and the pictures check from their own ImDir_… or ExDir_… fields. Each dialog has its own anonymous-namespace checkFirstSet. The pages are already the shared SubFolderOptionsPage and PictureOptionsPage classes, so only the field names differ. I'll declare a small struct of references to those eight settings fields in the shared page header. Next to it go a free apply function and a free read function. Each dialog then only maps its SettingsRecord members into that struct, which means keeping a pointer to the sub-folder page. Making the pages themselves know about SettingsRecord would tie them to the settings layout, so I'm not doing that. References also let the read side write straight into the record.

Edge cases are kept as they are. If none of the three picture flags is set, the same-name button is checked. If several are set, the first set flag in order wins. Since applySettings takes a const record and the struct holds non-const references, I'll copy the record first. Tests should round-trip both dialogs' ImDir_/ExDir_ fields and check the all-false fallback.